The check on a finished held-picture video asks only whether the frame count, size and length match. A video can pass that check and still have the wrong rate. It can also carry no colour description at all, so players guess between BT.601 and BT.709 and between full and video range. I want the check to catch both. It should report a rate other than the one asked for, and a colour description other than BT.709 primaries, transfer and matrix in the video's range, in plain words next to the other differences. The file's own index reading should agree with ffprobe on rate and colour.

Right now `VideoCheck::compare` asks ffprobe for width, height, the packet count and the format's duration. It passes those to `judged`, which lists differences in frames, size and seconds. Anything else ffprobe prints counts as an error line. The check says nothing about rate or colour. The encoder fed from the frame pipe now tags its output as BT.709 in tv range and sets the level from the rate, so the check has to confirm those tags actually reached the stream.

I plan to extend the probe arguments with `r_frame_rate` and the four colour keys. `compare` then parses the rate through the existing `framesPerSecond` helper and collects the four colour values into a slash-joined string: primaries, transfer, matrix, range. Not every caller wants these checks, so `Expected` gets `checkRate` and `checkColour` switches. `judged` is the natural place for the new differences. Rather than give it more loose parameters, I'll pass it the whole `Result` that `compare` has filled in.

Rates need care. A rate off by a small fraction is still a different rate, because players would drift from the pictures' times. So the tolerance is relative and tight: 1e-3 of the expected rate. A stream that gives no usable rate probably comes out as zero from `framesPerSecond`. It should read as "a varying number of frames per second", not a bare zero. Colour is compared as one string against bt709/bt709/bt709/tv. If ffprobe gives no colour keys at all, the message should say "nothing". If it says "unknown" for each field, it should echo those values back. That way a stream that was never tagged and a stream with no colour keys at all can be told apart. The differences join the existing list, so one message can combine a length problem with a rate problem, as in the 30-per-second row.

The tests should pin down the exact wording for each case. Covered rows: a match, another rate together with the length it causes, an undescribed stream, a BT.601 (smpte170m) matrix, full (pc) range, and output that tells neither rate nor colour. Each row should also confirm that `matches()` holds exactly when the problem text is empty.

The index reader also has to supply `framesPerSecond` and `colour`, and its agreement test must cover them. I'll add two encoded samples. The first is BT.709-tagged at 30 frames per second with no B-frames and faststart. The second is full range with a BT.601 matrix. Together they exercise both the rate path and a non-default colour box. The rate comparison uses a small absolute tolerance rather than exact equality, since the two sides may reach it by different arithmetic. Colour is compared only when the encoder was given `-colorspace`. For undescribed streams the index probably has nothing to report while ffprobe prints "unknown", and forcing those to agree would test a convention, not the file.

Other callers still need a look. Whatever builds an `Expected` for held pictures should turn the two switches on and supply the intended rate. Wherever `judged` was called with separate frames and size, it now has to pass a `Result` instead.